PDF output of the dossier ignores each block's configured print scale. Every page is blown up as large as its paper allows. Halving a valuation block's scale in the "IM_EVAL2" print table therefore changes nothing. Pages should print at the book's print scale at most, and only shrink to fit their paper.

Right now TPagedOutput::Output saves the book's print settings and forces SetPrintScale(400, true, 1, 1). A small TRestore struct puts the saved scale and fit back when the function leaves. With that forced setting every page is fitted up to its paper at up to 400%, so the scale that the print table "IM_EVAL2" (and "ZoomPDF") set on the book before this call has no effect on the PDF. I'll drop the override and the restore guard and let TPagePrinter use the book's own settings. The scale then acts as an upper bound, and a page still shrinks when it doesn't fit. Keeping the guard with a different forced value would still hide the table's value, so removing it is simpler.

One risk: pages that relied on being enlarged will now print smaller. That is what the table's values ask for, but the shipped values still need a look. A test should print the valuation blocks as shipped, then again with the table's scale set to 40. It should check that the body text height in the second PDF drops below 0.8 of the first, and skip pages that carry the "Imprimé le" footer text.